When scripted hooks issue commands, the next event each hook receives is brought up to date by comparing every record in the world with its cached copy. In one tick, a cascade of spawns, where each spawn hook spawns another enemy, makes each new event re-examine all enemies so far. The cost then grows with the square of the cascade. Keeping events current should cost in proportion to the records that commands actually add or change. The events hooks see must stay exactly as correct as before, including player, inventory, shield, objective and enemy changes.

Today `HookContext` has two signals. `invalidate()` sets `stale_`, and the next `build` compares every enemy, projectile and pickup with its cached `Form` copy, rewriting the forms that differ. It also compares the player against `player_record_` and the objectives map against `objectives_record_`. `reset()` forces a full rewrite. Each change is found by scanning everything. With many events in one tick, say a thousand spawn hooks each adding one enemy, every `build` walks every enemy, so the total work is events times records.

The command code already knows what it touches, so I'd rather have it report that than rediscover it by comparison. The context will hold a `simulation::ContextChanges` that `Apply` writes into through `changes()`. Damage, move, velocity and animation note the enemy's entity through a small `changed_enemy` helper. Damage to the player and inventory changes set `player`. A despawn sets `removed`. Shield and objective commands probably need the same treatment, and I have to check them. Then `build` splits into `refresh_all` for resets and `apply_changes`, which rewrites only the noted records and converts those appended since the last build. That lets me drop `player_record_`, `objectives_record_` and `stale_` entirely. The cost is a new contract: nothing else may change the world between builds.

Finding a noted enemy's form by entity should not itself be a scan. I'll track whether entity ids rise along `forms` (`ascending`) so a search works, with a slower path when they don't. Edge cases include the same entity noted twice, an enemy changed and then despawned in one batch, and removals, which shift the lists. `reset` must clear pending changes. For testing, I'll expose a `records_examined` counter and assert that a thousand-spawn cascade stays under four times the spawn count. I'll also widen the mixed mission script so events still match fresh conversions after player, inventory, shield, objective, velocity and animation commands.